Saving the tables screen's table can write the wrong kind of file: the dialog's chosen kind decides the contents even when the typed name already ends in .csv or .txt, and a name like "agua 2.5" gets no ending at all. The table save should follow the plot save's naming rule.

Today cmdGUARDARTABLA_Click takes choice->kind as the truth: kind 0 writes csvText, anything else resultsFileText, and withSuffix only appends ".csv" or ".txt" when QFileInfo finds no suffix. So "r.TXT" with the CSV entry picked gets CSV text under a .txt name, "c.csv" with the results entry gets results text, and "agua 2.5" counts as having suffix "5" and is saved bare. The plot save already goes through fileOfKind, where the name's ending decides the kind, so I route the table through the same fileToWrite with {".csv", ".txt"} rather than patching withSuffix. Once this site no longer calls it, withSuffix is probably dead, which I should confirm before deleting it from the source and header.

fileToWrite returns an optional, so I return early on nothing, likely a refusal the helper already reports. The test cases should pin down the saved name and the content written: "r.TXT" chosen as 0 holds results, "c.csv" chosen as 1 holds CSV, and "agua 2.5" chosen as 1 becomes "agua 2.5.txt".